The strict check of a piece line currently lets "ovltransp" values through that the program cannot keep as written, such as "+1" or a number far too large to fit. Such a value would come back changed when the scene is saved. The strict check should refuse these values and name the field and the offending text. Pasting such a line into a group should be refused as well.

The strict reader already refuses malformed numbers like "NaN", "-inf", "---" and "+++" and gives a reason of the form "field: 'text' is not a plain …". For "ovltransp" it evidently accepts "+1": the row for blanks at the ends and between words even uses "ovltransp +1" as a line that passes. The table only records whether a piece's manipulators are shown or hidden, so probably any text that is not the plain form the writer produces, including a signed or overflowing integer, does not round-trip. I would rather refuse it than quietly normalise it, because the strict check exists to tell the user why a line is not what the writer would produce.

I will make the "ovltransp" parse reject a leading plus and any value that does not fit, with the same "ovltransp: '…'" message style. The blanks row then has to use a plain "1". Tests should pin the message beginnings "ovltransp: '+1' is" and "ovltransp: '9999" for a 20-digit value. Group pasting probably goes through the same reader, so I will add a refusal row there too, with "ovltransp 99999999999999999999". I still need to check that the existing "1.2.3" and "+++" cases keep their messages.